Today the tools treat a TIFF as a single image. A stack saved as one multi-page file, such as ImageJ writes, cannot be read as a volume, and a bad later page or a directory chain that never ends is not reported with a clear message. Every full-resolution page of a file should count as a slice, and reduced-resolution copies should not. An error in a later page should name it, as in "in.tif page 2 : bad bits per sample.". A directory chain that loops should fail quickly with "image file directory loop." rather than spin or run out of memory.

The file-format failure table in this test file covers one-directory files only: cut headers, bad magic, a missing directory, and offsets beyond the file. The test builder can only write a single directory with a next-IFD offset of 0, so nothing checks what the readers do with a second page or with a chain that points back on itself. The builder now gains NextDirectory and LoopTo, and the tiff constants gain kNewSubfileType, so I can write these cases directly in the shared table that runs each tool against a crafted input.

I am adding three small helpers. TwoPages builds two valid 4 by 2 grey pages and lets the caller spoil the second one. LoopingPages has the second page link back to directory 0. EndlessCopies writes one real page followed by n reduced-resolution copies, with the last copy linking back to the first copy. That last helper matters because the copies carry no pages. A reader that stops only when it collects too many pages, or that skips subfiles before checking the chain, would walk that loop without end. With n at 100000 the test also shows that loop detection is not quadratic and does not need some cap on the walk. It should say "image file directory loop." at once.

I am spreading the cases across pvstack and pvexpand, not putting them all under one tool, because both are expected to read every page now. The expected messages fix the format: the page is numbered from 1 and goes between the file name and the colon ("in.tif page 2 : ..."). A strip offset of 1<<30 in page 2 should give the ordinary end-of-file text with the page named. A loop error should name only the file, since the fault lies in no single page. The header message in the existing rows stays without a page label.

Other pieces change alongside this one. The reader test pins that reading a file's first image alone ignores a broken later page. The pvstack tests cover a paged file on its own and one mixed among slices in name order. The reader itself still needs its directory walk and page labelling checked against these exact strings.